Position lists can be fetched both by the background poller and by an on-demand refresh. Nothing records which request was made first, so an older answer that arrives late can overwrite a newer one. Each fetched position list should carry its account and when it was requested, so stale lists can be recognized.

Today fetch_ibkr_positions returns a bare vector of Position. The poller and the refresh path then wrap it in event::Positions with an account id they fetched separately. The poller does this with client->account(), IbkrClient::get_positions hands the bare vector up, and the refresh path re-wraps it. Only the TWS session knows when a positions request actually takes its turn, and the fetcher waits on a deadline for that turn. So a caller-side timestamp would not reflect the real request order. The better way is to let client->positions report a sequence number through an out-pointer, and have the fetcher fill it into the event::Positions it builds along with account_id. The list now travels as one value. The poller simply moves it into a BrokerEvent, and push_state does the same. That state can then probably reject an older list.

The account-exact-match and nonzero filter (NaN kept) stay unchanged. On a TwsError the fetcher still calls fail, which throws, so no half-filled list escapes. The Broker interface, the DxTrade stub, the test fakes, the forwarding broker and RefreshLists all switch to event::Positions. Brokers without request-time reads return a default-constructed value, whose number still needs a look. A test should pin down that two successive fetches get increasing numbers, that the account id is set, and that the filtering survives.